Running the CLI recursively over the samples finds the camera raw files under samples/raw/, but the end-to-end tests still treat all of them as unread: a failure on any raw file is accepted, and nothing checks what they read to. Now that ORF (the MMOR variant included), RW2, RWL, RAF and MRW files are read, -r should list and read each of them exactly as the JPEG it was made from, in plain, JSON and CSV output alike. Only the Canon_40D.cr3, whose finder comes later, may still fail. The tests should hold the CLI to that.

Today the recursive end-to-end test counts as a twin only a path under "./containers/", and compares its JSON and list output with its JPEG through JpegTwin. The raw samples are only counted: RawSampleCount is 6, IsRawSample picks out paths under "./raw/", and the total number of JSON reads is expected to be the plain samples plus the twins plus the raws. In the error check, any line that IsRawSample accepts passes, next to the photograph without Exif. The CSV test also compares only "./containers/" rows with their JPEG rows. None of this says whether the raw readers agree with the JPEGs.

The readers for ORF, RW2, RWL, RAF and MRW now exist, and a separate test compares six such files with their JPEGs at the library level. What is missing is the same promise at the CLI level. I want a raw file to be a twin like any container file, except the CR3. I'll keep IsRawSample for counting everything under "./raw/" and add a narrower predicate for the raws that are read, meaning every path under "./raw/" whose name does not contain ".cr3". Then a single twin predicate covers containers and read raws. Both tests use it, so the JSON, list and CSV comparisons apply to raws without a second loop. JpegTwin already reduces a path to "./" plus its stem plus ".jpg", so "./raw/X.orf" maps to the top-level JPEG with no change.

The counts have to move with this. RawSampleCount becomes 7, because the CR3 sits next to the six read files. The twin count becomes the 36 container twins plus RawSampleCount minus 1. Because read raws are now inside twins, the expected JSON total drops the separate raw term and adds 1 for the CR3 alone. Deriving the twin count from RawSampleCount keeps these numbers from drifting apart if I miss one.

The error check needs the most care. Accepting any raw line would hide a regression in one of the new readers, so I'll narrow it to lines naming "/raw/Canon_40D.cr3" beside "/jfif_then_exif.". The exit status stays ExitSomeNotRead, because those two still fail to read. The comment above the constant should now say that each raw reads as its JPEG and only the CR3 waits for its finder. When that finder lands, the ".cr3" exception and the "+ 1" are the places to undo.